The LC filter windows (low-pass and high-pass in pi and T form, constant-k band-pass, bridged low-pass, and the i.f. and audio notch filters) must show their results in full across the inputs a user might really type: 1 ohm to 1 Gohm and 10 Hz to 3 GHz. The longest results should appear whole, with no clipping, no overlap with the circuit drawings and no error message. The worked examples must still read as before. We want this checked for each window so a layout or formatting change cannot quietly cut off a value.

The filter tests already open each window, type values, click the compute button and read label text back through `labelText`, and some tests check placement with `where` and `placed`. What is missing is coverage of the long end of the range. A gigaohm at 10 kHz gives an inductance in the tens of billions of microhenries. A one-ohm band-pass from 10 to 11 kHz gives hundreds of millions of picofarads. A narrow band at 3 GHz gives a Q over thirty thousand. These are the strings most likely to run past a label's width or into a drawing, and nothing pins them down today. I expect the labels on these forms will probably need widening or wrapping. That work is separate; here I want a test that states what must be shown.

Rather than write many near-identical test functions, I am making one data-driven test, `plausibleExtremesShowWhole`, with a `_data` table. The forms differ in their inputs. The low-pass and high-pass windows need a choice of pi or T drawing (`Image1` or `Image2`) before typing. The band-pass takes `txtimpedenza`, `txtf1` and `txtf2`. The bridged low-pass takes `txtf`. The notch windows take `txtr` and two frequencies. So each row carries a list of steps. A step containing '=' means type the part after the first '=' into the field named before it. A bare name means click it. Splitting on the first '=' is enough because none of the typed values contain one. A small `band` lambda builds the band-pass rows so they stay readable.

Each row names one label and its exact expected text. I am pinning the whole string, not just checking that it is non-empty, because the point is that the text the user sees is complete. The forms format numbers differently from one another. Some use grouped thousands, some plain digits, one switches to exponent form ("3,18E+07"), the impedance label ends in "OHM", and the audio notch puts two spaces before "x 2". The expectations match what each label produces. The microhenry unit uses the `Micro` sign, held in a `uH` string so the rows don't repeat it. Frequencies follow each form's own units. The LC filters take MHz, so 0.01 is 10 kHz. The i.f. notch takes kHz and the audio notch takes Hz.

I also wrap each row in an `AlertRecorder` and require no alerts. A value at the extreme of the range must not trigger the error box, or the test would be passing on a message rather than a result. The worked examples (7 MHz low-pass T, 7 MHz high-pass pi, 14 MHz high-pass T, the 600-ohm audio notch at 900 to 1100 Hz) sit in the same table as a guard. Whatever layout changes come, they must not alter the familiar results.

What the test pins down is the exact text and the absence of messages. The comment also promises the values stand clear of the drawings. Whether `labelText` or the form layout enforces that still needs a look, perhaps alongside the existing `where` placement checks. For edge cases I chose rows that push each formula to its longest output: high impedance with low frequency for inductors, low impedance with low frequency for capacitors, and a narrow band at 3 GHz for Q. I also cover the pi end capacitors and the doubled coils (`lbll2a`, `lblpl2_0`).

The sibling test suites for impedance, LC matching, tuning and lossy LC already get the same treatment, so every window is held to the same rule. I will keep their shape parallel with this one.